Building residue candidates today means writing each residue into a scratch bit buffer and then reading that buffer back to report each value change. The candidate search wants the same stepping callbacks straight from the residue, so this round trip on a hot path goes away.

Right now ZuvoResidueCandidates writes the residue with ZuvoWriteResidue into a 1024-byte buffer, finishes the writer, and hands the bytes to ZuvoStepResidue. That stepper re-reads the bits only to call ResidueStep with k, the bit count, the raster and the changed index. All of that comes from the residue itself. So I want an entry point beside ZuvoStepResidue that takes the raster residue and makes exactly the calls ZuvoStepResidue would make on the list ZuvoWriteResidue writes. It returns 0 for an all-zero residue, as the writer does. I'll declare it next to ZuvoStepResidue in the header, with a comment saying it matches that function call for call.

On the implementation side, I'll pull the length setup out of ZuvoWriteResidue into a shared helper so both paths index the same way. Then I'll walk the work list with a writer-shaped visitor. It only counts bits, including the 3-bit plane count, and at the same time updates the read values and raster. It must stop as soon as the callback returns nonzero. The test should record every call from both paths, including a stop asked for midway, and compare k, bits, changed and the raster byte for byte, plus the return values.